When the editor window is closed, Dear ImGui's OpenGL objects and the kept picture are not released properly. The destructor shuts down the ImGui GL backend only if a GL context happens to be current, and once the window is gone it usually is not. GL resources should be freed while the window's context still exists, no matter what ends the run, and nothing should draw after that.

Right now ~EditMode calls ImGui_ImplOpenGL3_Shutdown only when platform_gl_context_current() is true, then shuts down the GLUT backend and destroys the ImGui context. If the window closes before the destructor runs, there is usually no context at that point, so the GL shutdown is skipped. The picture_ member, which holds GL objects from keep(), is never released explicitly either. The fix is to free these objects at the moment the window closes. I plan to register a glutCloseFunc in start(). The toolkit calls it with the window's context current, whatever ends the run. I expect this to work better than trying to make a context current again inside the destructor, because by then the window may already be gone.

I'll factor the release into releaseGl(), guarded by a glReleased_ flag, so the close callback and the destructor can both call it and it runs only once. If no context is current it still sets the flag, since the driver has already taken the objects with the window. Resetting picture_ to a fresh PictureCopy should drop its GL handles. That is probably how it works, but I still need to check PictureCopy. draw() must return early once glReleased_ is set, so nothing draws after the close. A free function app::onEditorWindowClosed forwards the call when appState.edit exists. A test should close the window, then check that teardown does not call ImGui GL shutdown twice and that no later draw happens.